The kept-pick count on each result page, and the front-six count, is held only as a caption string. Every reader parses it back with leading_number: App::kept_count, prize_check, and others. The prize check also carries that parse as a double. The count is a number and should be kept as one, with the caption always matching it. Readers should get an integer without parsing, and clearing a page or running a page should set both at once. Tests and benchmarks that check the caption must keep working against the shown text.

Today the panel's zhushu entries are plain Label values, and the front-six state's count is likely the same. show_result writes std::to_string of the row count into caption, and clear_page writes "0". kept_count and prize_check then read that caption back through leading_number, so the number makes a round trip through text. A caption that a write missed, or one holding something odd, would silently turn into a wrong count. I want the integer to be the source of truth and the caption to follow from it.

I will wrap the Label in a small count type that holds an int value and the label. Its show(n) sets both. I choose this over keeping Label and adding a parallel int array, because then nothing can update one side and skip the other. ConditionPages::label still has to hand out a Label* for L_jg_zhushu, so it returns the inner label. kept_count and prize_check read value directly, which lets support/text.h go from that file and makes prize_check's count an int. caption_rows currently sets the result-list caption to "0" on its own. I will drop that reset and leave initial state to the type's default (value 0, caption "0"), which the PanelTables test still asserts through label.caption. The front-six count needs the same treatment wherever it is written, which still needs a look.

In this test file, the setup that planted a caption directly now calls show(1) or show(720). The assertions read label.caption, so they check that clearing a page resets the shown text to "0" and leaves other pages' counts at "720". The other tests and the benchmark labels change the same way. A useful check is that value and caption agree after a run and after a clear.